The miscellaneous fixed-asset tables editor (Ubicaciones, Proveedores, Compañias and the other AF tables) reads and writes each row's description by hand. It hardcodes the "AF" key prefix and treats the description as a raw column range: start 1, length 30. Other AF modules, such as currencies and entry formats, are moving to shared record layouts. This editor should do the same, so that the description's position, width and key prefix are defined in one place. It must keep behaving as it does today: the same rows, the same list text, and descriptions truncated to the field width.

Right now FRMAFVarios builds its key prefix as the literal "AF", then the table code, then '1'. TextoFila and MuestraFila pull the description out of FUNCION with TomaCampo(fila.funcion, 1, kLargoDescripcion). Acepta writes it back with PoneCampo at the same offset and length. The layout knowledge lives only here, while the moneda and formato code nearby now read through record descriptors: LeeRegistroFijo, LeeCampoFijo, EscribeRegistroFijo and CortaTextos. That leaves this editor as a leftover with its own copy of the layout, which can drift from the others.

I plan to use a description-record descriptor from the AF tables header, kRegistroDescripcionAF with its RegistroDescripcionAF::descripcion member. I'm assuming it exists there, or that I'm adding it next to the other AF records. I'll add a small local helper, Descripcion(funcion), that calls LeeCampoFijo so both display paths share one read. Prefijo will take the descriptor's clave instead of the literal. That only works if the clave is exactly "AF"; otherwise every key moves, so I need to check it. For writing, I fill a RegistroDescripcionAF, run CortaTextos so an over-long description is cut to the field width the way PoneCampo did, and then EscribeRegistroFijo into the existing funcion. Writing into that string, rather than a new one, keeps whatever else is stored in FUNCION.

One open question is trimming. TextoFila used to keep the padded 30 characters, and I need to check whether LeeCampoFijo already trims. If it does, the list text loses its trailing padding, which is probably harmless. MuestraFila still calls trimmed() either way. kLargoDescripcion may end up unused, so I'll check it. A test should cover three things. First, a round trip: write a description, read it back, and get the same text. Second, a description over 30 characters is cut to the field width. Third, writing into an existing row leaves its bytes after the description untouched, and the generated keys are byte-for-byte the same as before.